The skinned progress bar is built against the old TSkinControl interface. That interface has a bool BeforeMessage whose "false" means the paint was handled. DrawControl takes no state argument, and subclasses read the protected control field directly. The base class is moving to an explicit message result, a snapshot of control state passed into drawing, and accessor methods. The progress bar has to follow so it builds and keeps painting its skin image.

Today TSkinProgress::BeforeMessage intercepts paint events when the skin has a progress image and the widget is a QProgressBar. It calls PaintMessage and returns false, which readers can easily take as "not handled". DrawControl casts the raw control member to QProgressBar and computes orientation and fill from it. The base class now returns an enum for message handling and exposes Control() instead of the field. DrawControl also receives a ControlState that the base fills through ReadControlState, as the group box, checkbox and header subclasses now do. The progress subclass has to match those signatures or it will not override.

This is a mechanical port. Eaten replaces the false return, Control() replaces the member, and the new state parameter goes unnamed. The progress drawing reads value, range and orientation straight from the bar, not caption or enabled. So I see no reason to override ReadControlState here, unlike the checkbox. A test should check that a skinned progress bar still eats its paint event. It should also check that a bar without a progress image falls through to the base handler.